The trailing comments on the `Salida` enum values sit one space closer to the code than the project's formatting style requires. Running the formatter would rewrite them, which adds noise to later reviews. Bring the enum in line with the style so the formatter leaves it alone, without changing any value or comment text.

The `Salida` enum in `orva::engine` lists the exit codes, from `Hecho = 0` through `Error = 6`, each with a trailing comment. The comments are aligned in a column, but that column is one space short of where the formatter puts it: the formatter wants at least two spaces before `//` on the longest line, `ArgumentosIncompletos = 3,`. So the whole block gets reflowed every time the formatter touches the file. I'll move the comment column one space right and leave the values, names and comment wording exactly as they are. The numbers are what tests and people read back as the run's outcome, so they must not move. Hand-picking some other alignment would only fight the tool.

This is part of a wider formatting pass. Other headers and sources are getting the same treatment: regfile comments, unzip enums, wrapped long strings in the archive code, and the test's own `Exit` enum split onto lines. Nothing behavioural changes. The check is simply that the build still compiles, the existing exit-code tests pass unchanged, and a second formatter run reports no differences for this file.